The stats structs fail to build with GCC, which rejects members named after their own types, such as a CPUUsage member of type CPUUsage, as "changes meaning". The decoded stats types should compile on every supported compiler while keeping their field names unchanged.

Today CPUStats declares `CPUUsage CPUUsage;`, and StatsJSON declares `CPUStats CPUStats`, `CPUStats PreCPUStats` and `MemoryStats MemoryStats`. C++ treats a name used in class scope and then redeclared in that same class as ill-formed, and no diagnostic is required. So Clang may accept this, but GCC stops with "declaration changes meaning". PreCPUStats is worse. Once the CPUStats member exists, a plain `CPUStats` on the next line finds the data member, not the type.

I will qualify each type as `metrics::CPUUsage`, `metrics::CPUStats` and `metrics::MemoryStats`. These names probably resolve through the enclosing namespace. I could rename either the members or the types instead, but the member names mirror the daemon's stats JSON keys, and the decoder and its callers probably rely on them. Qualifying the types keeps every use site as it is. The test that matters is a clean GCC build. The existing decoding tests should pass unchanged, since no layout or field name moves.